Archives packed on Windows often store member names in a Windows code page such as CP932, not in UTF-8. When such a name has no separate exact Linux name, unpacking and listing treat its raw bytes as the name. The result is unreadable or wrong file names. In CP932 it can also split a name into the wrong directories, because a trailing byte can be 0x5C. Names like these should be read in a chosen code page, both for unpacking and for listing. The user should be told when this happens and should still be able to keep the raw bytes.

Today `PathOf` takes the stored program name and works on its bytes directly when there is no exact Linux name. It strips the leading prefix with `LeadingPrefixLength` and splits components with `ReadComponents` and `IsProgramSeparator`. That is fine for ASCII and UTF-8. For a CP932 name, though, the second byte of a double-byte character can be 0x5C. That byte then counts as a separator, so the name is cut in the middle of a character and directories appear that never existed. Simply showing the bytes is not the real fix. The name has to be decoded into UTF-8 before it is split at all. So in that branch I run the program name through `code_page::Decoded` first, and then take the prefix and components from the decoded string.

The same idea affects `NeedsExactName`. It currently asks for an exact name only when the path contains a backslash or starts with a drive prefix. A name that is not valid UTF-8 would now be read back in some Windows code page and would not round-trip. So invalid UTF-8 also has to force an exact name. The existing helper `IsUtf8` already answers this question, but I want a public `IsUtf8` in the header for other callers. I therefore rename the file-local helper to `IsUtf8Text` and add a thin exported `IsUtf8` that calls it. `Escaped` switches to the renamed helper, so its behaviour does not change.

The user should hear about decoding once per archive, not once per name. I add `SayIfDecoded(archive)`. It consumes `code_page::TakeDecodedNotice()` and issues a `report::Note` that names `code_page::NamesCodePage()` and points at `--names=raw` (NAMES=RAW in a job). The unpack pass and the listing each call it after they finish reading. Other pieces live outside this file: the job keyword NAMES, the command-line code-page check, the listing's decoded display name, and a per-record note about bytes the code page does not define, which are kept as %XX.

Tests should cover several cases. A CP932 name with a 0x5C trailing byte must come out as one component and not be split. An exact name must still take precedence and skip decoding. A pure ASCII name must give the same result as before. A non-UTF-8 path must make `NeedsExactName` true. The notice must appear only once per archive, and only when decoding actually happened.